The topic grid keeps two copies of the same column-to-field mapping. One reads a stored topic and the other reads the editor's property bar. Both map Title, K keywords, A keywords, browse sequence, build tag and status, and both leave the B keywords out. Adding or renaming a displayed column means editing both copies, and they can drift apart so the current topic's row shows something different from other rows. I want one mapping that both sources share, and the grid's cell text must come out exactly as it does now.

Right now StoredField takes a TBrindlewovenTopic and BarField takes a TPropertyBar. Each switches on TTopicColumn and returns a reference to the matching string member. Any other column falls through to a static empty string, which covers the B keywords and anything else not handled. CellText handles the Number column first. After that it reads the property bar when the row's topic is the editor's current topic, and otherwise it reads the stored topic. The two switches match line for line. They differ only in the parameter type, and only StoredField carries the comment explaining why the B keywords are missing.

The two types share no base class, but they name their members the same way: Title, KKeywords, AKeywords, BrowseSequence, BuildTag and Status. A function template over the fields type fits that exactly, without adding an interface or a table of member pointers that would need one entry per type. I plan to call it FieldOf, move the B-keyword note into its header comment, and keep a single static empty string for the default case. Overload resolution picks the instantiation at each call site in CellText, so those calls only need the new name. I'll search the rest of the file and project for other callers of StoredField or BarField, because the old names go away.

For tests, each shown column should return the same text for a plain topic row as for the current-topic row, with the current row drawn from the property bar. The Number column should still print the topic number. Any column not in the switch, the B keywords included, should still come back empty.